The main window is still a placeholder. It can set up the dark palette and nothing more, so the application opens an empty window. We need the real browser window. It should have a toolbar with back, forward and reload buttons, an address bar with autocomplete, VPN status and toggle controls, bookmarks, history and settings. It also needs tabs that can be pinned, muted, duplicated and given a context menu, plus a side assistant panel, a command palette, find-in-page, zoom, full screen, dev tools, reader mode, downloads, account login, a privacy dashboard and session save/restore. The application cannot be used as a browser until this exists.

Right now the header declares MainWindow with only a constructor and a static darkPalette(), under a comment saying the real window is still being built. No state is held and no commands exist. Every feature the other components provide has nowhere to attach. That covers the VPN, data, download, search, favicon and account-sync managers, the per-tab BrowserWindow, the side panel and the command palette.

I want this one class to own the long-lived managers, the toolbar widgets, the QTabWidget and the side panel. Every user command should go to the current tab or to a dialog. I'm putting these in as plain pointer members initialised to nullptr. A separate controller object is the alternative, but Qt's parent ownership already ties lifetimes to the window, and the slots need direct access to the widgets anyway. I only forward-declare the manager and widget types. That keeps the header light and means files that include it don't pull in QtWebEngine. One exception is QWebEngineDownloadRequest, which is forward-declared because onDownloadRequested takes a pointer to it. The destructor becomes an explicit override. Its body has to live in the source file, where those types are complete, and that is also the natural place to save the session.

The address-bar rule should be a static function, addressFromText, so it can be tested without building a window. Text is treated as an address when it contains a dot and no blank. It gets "https://" put in front unless it already starts with "http", "about:" or "data:". Anything else returns an invalid QUrl, and the caller sends it to the search engine. I need to decide how to handle edge cases: leading and trailing whitespace (probably trim first), "localhost" with no dot (it will be treated as a search), "http" with no colon, and text like "1.5 kg" (the blank makes it a search). The prefix check is a plain string-start test, so something like "httpbin.org" stays unprefixed. I should decide in the source whether that is acceptable.

The command palette is declared a friend so it can call the private helpers. I also add public read-only accessors for the tab widget, address bar, managers other than the favicon manager, VPN label and button, reload button and find dialog. The palette, the tests and the benchmarks can then reach these without turning the members public. The slots follow the user-facing commands one to one. Per-tab operations such as pin, mute, duplicate and close take an index. Browser-signal handlers cover URL, title, load finished and favicon. The private helpers, createTab with a connectAll flag, connectTabBasics and openUrlInTab with a gated flag, keep the signal wiring in one place, so a new tab and a restored tab are wired the same way.

Other parts still have to change. The source file needs every slot implemented, the constructor needs to build the UI and the managers, and the build has to pick up the new dependencies. main() presumably keeps using darkPalette(). It's worth checking whether the build links QtWebEngine and where the session file will be stored. clearWebData should clear cookies and the HTTP cache of the web profile, and the "Wipe Everything" action will call it.

Tests should pin addressFromText down exactly. A dotted host gets https, explicit http and https are kept, about: and data: are kept, text with spaces gives an invalid URL, and text with no dot gives an invalid URL. Beyond that, tests should check that onNewTab and onCloseTab change tabs()->count() as expected, that onVPNStatusChanged updates vpnLabel() text and the toggle button, and that a save/restore session round-trip restores the same tab URLs.